Each keypad key's caption should simply be centred on the key's coloured face, moving one pixel down and right while pressed. Today the code imitates push-button label layout by measuring and centring the text itself. Its test demands pixel identity with a standard button, skips V and NV, and does not check what a sighted user actually sees.

In drawKey I currently measure the caption with DT_CALCRECT, centre the resulting rectangle in face myself with integer halving, and nudge it when pressed. Then I draw with DT_CENTER and DT_VCENTER anyway. DrawTextW already centres a single line in the rectangle it is given, so the hand layout adds nothing I need. It exists only to match a system push button. I will draw straight into face with the same flags and offset face by one pixel when pressed.

Drawing into face changes two things that need a look. First, the text is probably clipped to face rather than spilling past it when a caption is wider than the key. Second, face is offset before the focus code runs, so if the focus rectangle is derived from face it will also shift on a pressed key. The test will stop comparing against a standard BUTTON, which only held for keys other than V and NV. Instead it will render each caption in the key's font on the key's face colour into a bitmap and check that this picture appears, pixel for pixel, somewhere in the key's own painting. That covers every key, including V and NV and the "Symbol" suit captions.